A damaged or cut-short time log leaves places without a run scattered through the top 100. Today every reader has to step around them, and they disagree about the result. A file that was never written gives a best of 0 for the weak list, while a saved file with no run gives the empty-place mark. Reading the log should always give a sound top 100: runs fastest first, then empty places. That way place 1 is simply the best, and every reader sees the same list.

At present, bestRun scans all 100 places for the fastest run, because a damaged place can sit above real runs. OpenWeakList falls back to 0 when a file was never written or place 1 is damaged, and to the empty mark when the file was saved without a run. PlaceOfTime and DetailPlaceText check HoldsRun at each place, and applyLoadDefaults empties only the trailing places a short file lost. I want TimeLog::read to normalise the top 100 instead. It should stable_partition the places that hold a run to the front, stable_sort them by time so equal times keep the file's order, and fill the rest with the empty mark. Then bestRun is place 1 and bestTime is place 1's time, and the special cases in the readers and in applyLoadDefaults can go. Doing this once at read time is better than adding yet another HoldsRun check in every reader.

HoldsRun gets stricter: a run takes at least 0.4 s, which is 400 keys at a millisecond each. In these tests, "never written" and "place 1 damaged, no run" should now expect kEmptyPlaceTime rather than 0, and the comments should stop implying a zero best. The fuzz target should assert that the top 100 is in order after any input.